In the sheet-choice dialog, the first line looks selected, yet pressing "Valider" without clicking a line returns -1, as if nothing had been chosen. "Valider" should take the line shown as selected, and it should not be pressable when no line is selected.

Today BtnValider_Click reads currentItem() and only records FeuilleChoisie when that item is also selected. AfficherFeuille fills ListeFeuilles without making any line current and selected. So whatever the view seems to show, "Valider" can accept the dialog with FeuilleChoisie left at -1. The old test even pinned this: "Valider sans sélection" expected "-1". I don't want a second meaning for -1 beyond cancelling. So I make row 0 current and selected in AfficherFeuille when the list is not empty. Valider then reads selectedItems(), and if that is empty it returns without accepting. I also tie BtnValider's enabled state to itemSelectionChanged, and set it once after the list is filled. That covers an empty list too.

The tests should check four things. Pressing Valider straight away gives "1", with item 0 selected and the button enabled. After clearSelection the button is disabled, and calling BtnValider_Click directly leaves the dialog visible. Selecting a line enables the button again. Closing the dialog still gives "-1".